The combine run's state, its two-pass sweep, the result table and the forecast-target handling now sit with the engine's computational code, though they drive the main form, its dialogs and its reports. They should be grouped with the other user-command code, apart from the pure engine. Callers must still behave exactly as before: clearing history, reloading the workspace and switching pages.

In this file, clearHistoryResults resets the last run by assigning a fresh CombineState to engine::combineState(app) and calling engine::clearResultTable(form). reloadWorkspace calls engine::setupResultGrid(form), and switchPositionPages falls back to engine::showPage. All of these come from the combine state, sweep and result-table headers under engine/. Those pieces work on ui::Form captions, grids, sounds and reports, so they belong with the commands, not the engine. I am moving them into a commands namespace and directory. The moved sources keep "using namespace engine" so that they still reach engine types such as Combination and the generation and scores code.

Here the work is mechanical. I point the three includes at commands/ and requalify combineState, CombineState, clearResultTable, setupResultGrid and showPage with commands::. I keep fully qualified names rather than a using-directive, because a using-directive here could hide which layer a call comes from. The behaviour stays the same: stopFlag still resets to 0, and the combination captions are still filled from ws.combinationCount. Every other includer also needs updating, including the tests, the Qt front end and the fuzzer. Tests that stay in namespace engine can pull commands in with a using-directive. The existing tests that clear history, reload and build result tables should pass once their includes and names point at commands. The build alone does not confirm that no engine:: reference to the moved names is left.